The image sheet's layout (line-by-line placement of thumbnails, gaps, sheet height, centring a picture in its box) sits inside the picture-decoding code and the sheet build. This makes the build hard to test without pinning pixel arithmetic. Layout should live in its own presentation piece, and the build should just record where each picture goes.

Today ImageSheet holds the Placement class and the centred helper next to the decoding functions. SheetBuild takes a Request with the kind name, size, sheet width and gallery hint, and builds its own Placement. It also tracks the lowest rectangle bottom plus a gap to answer height(). So the build test has to assert layout numbers like twelve plus four lines of 150. The tab and the build both know too much about layout. My plan is to move the placement and centring into a presentation-level SheetPlacement. SheetBuild then takes the resolved kind and a Place callback, asked once per picture in sheet order. The tab owns the placement and sizes the sheet from the placement's own height. I prefer this to passing a SheetPlacement into the build, because a callback lets the test give each game a distinct box.

This file, SheetThumbnail, only needs to call the centring helper from its new home. Its behaviour stays the same. I still need to check any other caller of ImageSheet::centred or Placement. The build test should check that a job's box and rect come from the callback for that row: job 4 gives 55 by 40 at y 500. Layout arithmetic should be tested against SheetPlacement directly.